The converter writes whatever output name it is given, so `velk-convert Duck.gltf duck.glb` quietly produces a .g3dj model named as a binary glTF, which every other tool then misreads. The output name should be required to end in .g3dj, with a clear usage error otherwise. FBX sources also declare a unit, usually centimetres, but the converter ignores it and writes the raw numbers, so models come out a hundred times too large. By default they should be written in metres, and `--scale 1` should keep the source's own numbers. The summary should say where the scale came from.

Today `parseArguments` checks the numeric options, including the rule that --max-bones be at least three times --max-weights, but never looks at the output path. Any name passes: duck.glb, out/model with no extension, model.g3dj.json. The scale defaults to 1 whatever the source declares. `Placement::length` multiplies by `scale` only when it isn't 1, narrowing the double product to float with no check, so a large --scale can silently produce inf in the file. The summary prints "scale 1" or "0.01 (every length multiplied by it)" and never says whether the number came from the user or the file.

For the name, I'll check the extension with `std::filesystem::path(...).extension()`, because only the last suffix should count. That way model.g3dj.json fails, and so does a bare "out/model", whose extension is empty. The comparison folds case through `std::tolower` on an unsigned char, so MODEL.G3DJ is accepted, and it requires the extension to be exactly five characters. The error quotes the name the user gave: "the output file's name must end in .g3dj, the format velk reads, not 'duck.glb'". The help text should state the rule too. I'd rather refuse than append .g3dj on the user's behalf, because a rewritten name surprises scripts that expect their path to exist afterwards.

For the unit, the importer reports FBX's UnitScaleFactor in scene metadata and leaves the numbers as stored. That value is centimetres per unit, so the default becomes a factor that lands in metres. Importer versions differ on whether the entry is a float or a double, so I'll read both. A float like 2.54f should print as 2.54, not 2.5399999618530273, which means recovering its shortest decimal form. A Collada unit is already applied by the importer at the root node, so it stays whatever --scale says, and the help text has to warn about that. With scaling no longer rare, overflow needs a real error that names the offending value and says whether --scale or the source's unit did it, and the exit status must be 1 with nothing written. This probably means folding the old length, translation and node helpers into code that can report failure. How the callers change still needs a look.

This breaks several tests. The animated-model tests compare against Assimp's raw numbers, and ConvertPlacement compares a plain conversion with one at --scale 0.01 on FBX files that declare centimetres. Each of those now passes --scale 1 explicitly so it stays in the importer's units. The summary cases need new wording: "1 (the source declares no unit)" for the glTF box, and "0.01 (--scale: every length multiplied by it)" when the user asked.

The same-file test currently converts source.obj onto itself. The name check would now stop that before the "is the input file" check is reached, so the test would no longer exercise its purpose. I'll hard-link source.obj to source.g3dj and pass that as the output. The error must name source.g3dj, both directory entries must survive, and the input bytes must be unchanged.

The usage tests should cover a glTF source written to duck.glb with the full message, a path with no extension, and a double extension. A direct overflow test is worth adding separately.